The order class that both the order window and the command line use is still called OrderDocument. Its methods keep the old form-handler and transliterated names: LoadDocZakaz, btnSaveClick, setKontra, setProect, IDDoc. This makes the API hard to read and hard to call from non-window code. The type and its commands should get plain English names, and every caller and test should be updated to match.

The order object now serves more than the order window. The CLI demo test constructs it directly, and the demo-data generator and the unit tests do the same. To create an empty order, this test calls LoadDocZakaz(-1), setKontra and setProect, then expects btnSaveClick to return SavedStayOpen and reads the id through IDDoc. Those names describe button clicks and Russian column abbreviations, not what the calls do. So I am renaming the class to OrderEditor and its methods to load, setCounterparty, setProject, save and orderId. The header comment is rewritten to describe it as the edit state for one open order.

This is purely a rename. Behaviour and the SaveOutcome values stay the same. The include moves to order/OrderEditor.h, and every call site has to follow, this test's empty-order setup included. The test still checks that the saved order comes out with an empty "lines" array. Because no new tests are needed, the existing ones passing once renamed is the check.